A resumed check, whether resumed after Ctrl+C or after SIGTERM, writes the report's header line a second time at the point where it stopped. Its report therefore differs from the report of a check that was never interrupted. The resumed report should match the uninterrupted one byte for byte, with a single header, so that stopping and resuming leaves no visible trace in the report.

The process test currently expects the resumed Tabulex_Report.txt to equal the uninterrupted report with its first line written again after the stopped report's line count. It builds that expectation with WithHeaderAfter and LineCount. So today's behaviour, the repeated header at the stop, is what the test pins down. The check-run test does the same, using WithHeaderAfter(uninterrupted, 2) and four report table lines. The fix belongs in the resume path: it should continue the report below the lines already written, without restarting the table header.

Once the resume path no longer repeats the header, both tests should compare the resumed report directly with the uninterrupted one. The two helpers then have no callers and can go. The check-run test should expect three table lines, one header and two problem lines, instead of four. For the SIGTERM case, the test should pin down exact equality with the uninterrupted report, an empty stderr, a status below 2, and the .docx report still being produced.